When a source can't be attached as a drive, or a scan fails to start, kvx prints only a bare message such as "cannot be used as a drive", sometimes with a hex error code. The user is never told what the system actually objected to, for example a missing file or a permission problem. A scan that ends with an engine error can also still exit successfully. Failures should carry the system's reason and exit as failures. The one exception is an unrecognised volume that --deep then searches by content.

Today resolveSource asks Undelete_GetHostError only for the numeric code and ignores the text. The message is then the source plus ": cannot be used as a drive", with " (error 0x…)" appended when the code is nonzero. The host layer already keeps a readable reason that names the path, like "/x.img: No such file or directory". So I'll read it into a buffer and, when it is non-empty, use "cannot be used as a drive: " followed by the reason. I drop the source prefix in that case because the reason already names the path. The hex code stays as the fallback when there is no text. I have to make sure the buffer is always NUL-terminated, even if the host call fails. The reasoning relies on Undelete_GetHostError writing an empty string then; that still needs a check. In run(), when the scan does not start, I append the host reason in parentheses after engineError()'s message or the generic "the scan could not start".

Separately, the session resume path returned success whenever the scan wasn't cancelled, even after an engine error. I'm adding a free function, scanFailed(code, engineOptions), so the commands share one rule. No error and a user abort don't count as failures; cancellation is reported on its own. kErrUnrecognized with kOptDeepScan doesn't count either, since the content search is the scan the user asked for. Every other code does. Callers such as resume must pass the deep-scan option they actually used. Tests should pin down the scanFailed truth table and both message shapes, with reason and without.